The YAML reader's character check only works inside the parser, where it is private. It is also fixed to one rule: a carriage return not followed by a line feed is always an error. Other parts of the configuration code need the same check for characters that may not stand raw in YAML and for bytes that are not UTF-8, but some of them must allow a lone carriage return. They should be able to run this check on a string, with its line and column error messages, and choose whether a lone carriage return is refused. Document parsing must keep rejecting it as it does today.

Right now `CheckCharacters` sits in the anonymous namespace of the yaml code. It walks the text code point by code point and keeps a line and column count. It refuses disallowed characters and bytes that are not UTF-8, and it always reports a carriage return that has no line feed after it, using `ErrorAt`. `ParseDocument` calls it first, then `CheckLastLine`, then hands `WithLineFeeds(text)` to the Reader. `WithLineFeeds` depends on the promise that no CR is left except inside CR LF. Other code cannot call the check at all, and it cannot skip the lone-CR rule.

I'll move `ErrorAt` and `CheckCharacters` out of the anonymous namespace so they have external linkage in `fl::config::yaml`. The anonymous namespace will then start after them, still holding `kMaxDepth`, `kMaxKeyLength` and the rest. `CheckCharacters` gets a second parameter, a `LoneCarriageReturn` enum, and the CR test only runs when it is `kRefused`. I prefer an explicit enum to a bool so each call site reads clearly. I prefer it to a second function because that would duplicate the UTF-8 and control-character scan. `ParseDocument` passes `kRefused` and keeps a comment saying why. That keeps its behaviour the same, and with it the promise `WithLineFeeds` relies on. The long comment listing the refused characters has to move to the header with the declarations.

Other work: the header needs the enum, with `kRefused` and a value for allowing lone CRs, plus declarations of both functions. Callers outside this file should pass the allowing value only where they never feed that text to `WithLineFeeds`. One edge case: when a lone CR is allowed, line counting still moves forward only on '\n', so positions after a lone CR stay on the same line. Tests should check three things. A lone CR at the end of the text and in the middle is still an error through `ParseDocument`. The same text passes `CheckCharacters` when lone CRs are allowed. A control character or an invalid UTF-8 byte is still reported at the right line and column in both modes.